Two UI test files each carry their own identical private copies of the helper that finds an uncovered spot on the table canvas and the helper that reads a file's bytes. The duplication means fixes drift apart; tests should share one copy alongside the existing table test fixture.

Right now two test files each define, in their own anonymous namespace, a function that walks the table canvas in 7-pixel steps starting at 5,5 and returns the first point where childAt finds no widget (or an empty QPoint if none), plus a function that opens a file read-only and returns its contents or an empty QByteArray. The bodies are the same in both. Since TableFixture and answerNextBox already live in the shared fixtures header under kez::test, that header is the natural home; I make both helpers inline there so including it from several test translation units doesn't break the one-definition rule.

Each test file then drops its local copies and pulls the names in with using-declarations, just as it already does for TableFixture. In the file with moveOver, only the two duplicates go; moveOver stays in its anonymous namespace. Behaviour must stay identical, including the empty-point and empty-bytes fallbacks. The fixtures header needs QFile and std::filesystem available, which probably still needs a check. Existing tests passing unchanged is the real check here.